Every depth-tested triangle path (Gouraud, textured, two-texture, sprites) draws on one thread, however large the draw call. Each triangle also projects and lights its own three corners, so a vertex shared by several triangles is projected and lit once per corner that uses it. Large draw calls should be spread over the renderer's threads, and each vertex's projection and lighting should be worked out once per call. The picture must stay exactly the same pixel for pixel, including depth results and the blend feedback buffer. Small draw calls must not get slower.

Today scanTriangles walks the triangles in order on the calling thread. For each one it calls setUpTriangle, which projects the triangle's three corners straight from positions, starting at 3 * triangle, and records that offset in TriangleCorners::first. The callers' cornerValues then light each corner with litCorner. Scan conversion always covers the whole screen through a single EdgeTable. Nothing is reused across triangles, and the work never leaves one core.

The repeated work comes from corners being tied to positions one to one. Once corners reach their vertex through renderer.vertexOfCorner and drawableTriangles counts cornerCount, several corners can share one vertex. A vertex's screen point, w and lit colour are the same whichever corner uses it. So prepareVertices projects every entry of positions once into renderer.vertexResults. litVertex memoises the lit colour per vertex, stamped with a per-call number. TriangleCorners carries a vertex index for each corner in place of first.

For threading, the obvious split is to hand each thread a share of the triangles. That would change the result. Depth ties and especially the blend path, which averages into accumBuffer, depend on the order in which triangles touch a pixel. I split the screen into horizontal bands instead. Each band walks every surviving triangle in the original order but only for its own rows, so each pixel sees the same sequence as before. Each band gets its own edge table through renderer.*edgesOf. Set-up, culling and lighting run first on the calling thread into drawnTriangles, so the bands only read shared state. Letting a band fill the lighting cache lazily would be a data race on lit and litInCall. That is why scanTriangles takes cornersLit: it lights every surviving corner's vertex up front. Each band calls setUpTriangle again to rebuild its corners. That is cheap now that it only reads cached values, and it is deterministic.

Several edge cases need care. Band limits are screenHeight * band / bands and the next one, so rows are covered exactly once. A triangle covers rows from its minimum corner y up to but not including its maximum, so the band skip uses bottom <= bandTop and top >= bandEnd. Below minTrianglesForBands (1024), or with one thread, the old single-threaded loop runs over the full screen. The comment records that a 128 threshold made the mushroom draws slower. Call numbers start at 1, and newly resized litInCall entries are 0, so they read as stale. When the counter wraps to 0, every stamp is reset. Vertices with no normal entry still count as having the zero normal.

Other code has to follow. EdgeTable::scan needs a band top and end. Renderer needs threads(), runBands, one edge table per band for each path, and vertexResults with drawnTriangles, plus vertexOfCorner and cornerCount. Every path's cornerValues moves from litCorner(corners.first + i) to litVertex(corners.vertex[i]). The span functions are being specialised on blend and lighting at the same time. That does not affect this loop, but it probably needs checking for identical output.

Tests should compare banded output against the single-thread output pixel for pixel, screen, depth and accumBuffer alike, with blend on and off. They should use a call at or above 1024 triangles that has triangles straddling band edges and many that overlap. Separate tests should check that a shared vertex gives identical colours at every corner that uses it, and that forcing the call counter to wrap still relights vertices correctly.